Reading AVI frames one after another through a kept-open reader seems to cost more than the raw file read. We want proof that the frame buffer is allocated once for frames of one size and is not refilled needlessly per frame. We also want the benchmarks to measure the real per-frame path against a fair baseline.

In CAviGetFrame::GetFrame the format buffer is refilled on every call with m_format.assign(formatBytes, 0). That zero-fills memory that ReadFormat overwrites right away. Switching to resize keeps the size right without the redundant fill. The packed output already uses resize, and the comment there notes that every byte is written, so a same-size frame reuses the buffer. Nothing counts how often that buffer actually grows, though, so the claim cannot be tested. I'll compute the word count once and bump an m_allocations counter when it exceeds m_packed.capacity(), then expose it as BufferAllocations() in the header.

Counting against capacity rather than size is the right measure, because resize only allocates when capacity is exceeded. A smaller later frame therefore does not count. CFrameSource needs a pass-through, which the test calls as FrameBufferAllocations. That forwarding still needs a look. The test should read every frame of a palette AVI and a 24-bit AVI. It should check the count starts at zero and, probably, stays at one after all the reads. Each returned frame must match a fresh read, so a reused buffer never leaks stale pixels.